The 成績 window shows a review session as several separate rows. A review plays its records one after another, and each record is logged as its own game, so a single sitting appears as two or more 復習 entries. Games where nothing was answered also appear as empty rows. Quiz mode is labelled クイズ in the window, while the CSV export names no mode and shows moves only in CSA form. I want one row per review session, with its answers totalled, and no unanswered games in the list. Quiz should read 出題 everywhere, and the CSV should name the mode and give each move in readable notation next to the CSA form.

Today gamesPlayed returns one entry per game row, newest first, and includes games that have no answers. In quizMissesThenReviewToTheEnd the review walks through the record and then shows it again, which produces two Review rows with asked 1 and 2 plus the Quiz row, three entries in all. The stats window turns each of these into a line. The mode label lives in the stats code as クイズ, so the CSV export in the store cannot share it. The cause is that the log keeps no session id, and older logs have no such id either. Merging therefore has to be inferred when the rows are read back.

The store now groups the rows. A Review row that directly follows another Review row, and starts within kReviewGapSecs of that row's last answer, joins the same session. Adding a session id would only help logs written from now on, so I am not doing that. The merged entry keeps the first row's id and start time. Its name comes from the first record that has an answer, and its totals are summed. Unanswered rows are dropped from the list, as the store tests now expect. Moving modeLabel into the store with 出題 lets the CSV and the window use the same wording.

This test pins down the app-level result. After the quiz and the review, gamesPlayed should hold two entries. The first is Review with asked 3 and rightFirst 2, and the second is Quiz. I should check the ordering in the store code, because the query now sorts oldest first. If the newest-first result is still wanted, the list probably has to be reversed after merging.

In the window, the test should find two rows. The first carries the title 甲 対 乙（研究会）, the mode 復習 ▲ and asked 3, and the second reads 出題 ▲. In statsListsGamesAndExports the mode label changes to 出題 ▲. The CSV lines should contain ,出題, and pair the readable move with its CSA form, as ,▲７六歩,+7776FU, and ,▲２六歩,+2726FU,. I will use QVERIFY2 so a failure prints the whole line. The stats window also needs to show the "ほか N 局" suffix and a multi-path tooltip when a session spans records. That is outside this test, which uses one record.